In the Form10 pictures (the heliocentric view, the geocentric "ГЕО ЭКЛ" view and the horizon view), each moving body disc, line of sight and direction ray is erased by drawing it again in white at its previous place. Wherever a mark crossed the grid, the axes, the Sun or another body, that erasure leaves white gaps behind, so the views slowly get eaten away during a run. A mark that leaves should give back whatever lay under it. "траектории" should still keep the bodies as trails, and lines that are no longer drawn should stay as before.

Today each view keeps the last drawn positions in member arrays: `keptBodyX_`/`Y_`/`Z_` for Picture1, `sledX_`/`Y_`/`Z_` for Picture3's bodies, `keptScreenX_`/`Y_`/`Z_` for the Earth-to-object lines, and `rayEndX_`/`Y_`/`Z_` for the rays. `DrawBodyMark` paints a white disc at the kept position unless Check2 ("траектории") is ticked, then stores the new position and draws it in colour. `DrawEarthSightLines` and `DrawDirectionRays` do the same with white lines, and the horizon view's `mark` lambda repeats this pattern inline. White is correct only over an empty background. Anything a mark passed over (grid lines, the Sun disc, the Earth, another body, a line of sight) gets a white patch, and nothing redraws it.

The cause is the erasing method itself, so better bookkeeping of positions will not fix it. I will use `ui::MovingMarks`, which the other Form10 file and Form16 are also switching to. Each view gets two sets, bodies and lines, bound to its picture, and the shapes are drawn inside a `ui::DrawingMarks` scope so they are recorded as marks. At the start of a pass, `moveOn(keep)` takes the previous marks away and gives back what lay under them, or keeps them. This replaces the nine kept arrays, the three ray ends and the white constant. Positions no longer have to be remembered, which also drops the odd step at the end of `drawHeliocentricView` that stored the Earth's screen position only so the next pass could whiten the lines.

The order matters. Lines are drawn over the bodies, so a new helper, `moveOnMarks`, has to move on the lines before the bodies. That way the bodies' layer is restored underneath. The conditions have to match today's behaviour. Bodies are kept when Check2 is ticked. Lines were only ever whitened from inside the Check5 branch, so with Check5 unticked the last lines stayed on screen. I express that as `lines.moveOn(Check5.Value() != 1)`. `drawHeliocentricView`, `drawGeocentricView` and `drawHorizonSituation` each call `moveOnMarks` before drawing. The Sun disc in the heliocentric view is drawn outside any marks scope, so it stays put as it does now.

`DrawDirectionRays` is a special case. It is probably called more than once within a pass as the ray angles change, and previously each call whitened the rays drawn just before it. To keep that, it calls `geocentricLines_.eraseAll()` before drawing the new pair. The horizon view shares Picture1's sets, so that erase also covers any horizon lines still recorded there. I think that is acceptable because only one of the two views is on Picture1 at a time, but it is worth a second look.

In the other files, the class declaration needs the new include, the new `DrawBodyMark` signature, `moveOnMarks`, and the four `MovingMarks` members replacing the arrays. The horizon `mark` lambda needs the same treatment. Toggling Check2 mid-run now depends on what `moveOn(true)` does with the kept marks, which is probably to fold them into the background so that unticking later leaves the trail in place. I should check that against `MovingMarks`.

A test should draw the grid, draw a body over a grid line and a line of sight over that body, then run the next pass and check that the grid pixels and any crossed disc come back exactly. With Check2 ticked, the earlier discs should remain. With Check5 unticked, the last lines should stay. Calling `DrawDirectionRays` twice in one pass should leave only the second pair of rays.